The enemy tests repeat the same fixture setup. The type-id test builds its own fixture just to point the file system at the stage data folder, hold a user folder, and clear the world afterwards. The shared enemy world should handle this so every test gets the same setup without copying it.

Right now TypeIds subclasses enemies_test::EnemyWorld. Its constructor calls ZethFile::SetRootPath(0, stage_test::DataFolder()...) and it keeps a world_test::UserFolder as a member. Its destructor runs world.ClearAll() and world.SweepObjects(), then resets the root path to empty. This is setup that any data-driven enemy test needs, and only this file carries it. I want enemies_test::EnemyWorld to own it, which means I still have to look at and change its definition in enemies_support. Then TypeIds becomes a plain alias of EnemyWorld. The file system, user folder and stage support includes can go, and the file includes game/enemies/enemies_support.h directly instead of relying on it arriving through another header. In the shared fixture, the world has to be cleared and swept before the root path is reset, as it is now. I also need to check that the other EnemyWorld tests are fine once the data folder is mounted for them.

The same cleanup applies to the Shots and EnemyClasses tests. Each repeats six expectations on class, kind, width, height and the two hit half-extents, and those move into one shared helper that takes the object and the data row. The tests themselves keep their meaning. EveryIdAndCodeMakesTheClassAndKindAsDesigned should still load its tables and build every object through the shared fixture. That check confirms the data folder is mounted.